The sources drift from the project's formatting conventions. In several files, including this benchmark, the include lists are out of order: the store, widgets and platform headers are mixed together. Some lines run past the column limit, and some continuation indentation no longer lines up with the opening parenthesis. Every contributor who runs the formatter on a file they touch then gets unrelated whitespace churn in their change, which makes review harder. The wanted outcome is that the whole tree matches the formatter's output as it stands now, with no change in behaviour.

The benchmark's include block currently goes Catalogue, then store headers, then widgets headers, then DirectoryWindow, then more store headers, then the platform ones. A directory-grouped alphabetical sort wants directories, then platform, then store, then widgets, each group sorted internally. So I move HelpFile and Services up under DirectoryWindow, pull CzechCollation and RecordSet into their alphabetical spots among the store headers, and put the three widgets headers last. The Qt system includes are a separate block and stay as they are. Sorting is safe only if each header includes what it needs. The benchmark still includes the same set of headers, so only the order changes. The other files get the same treatment. In one of them even the Qt block is out of order: QFile sits before QElapsedTimer.

The remaining edits are whitespace only. In the comparator that calls CzechCollation::instance().compare, the second braced argument is indented further than the first, so I align it to the first argument. Three output lines in main pair a long QStringLiteral with a chain of .arg calls, and those lines exceed the limit. The formatter breaks them by putting the literal on its own line after the opening parenthesis, and I accept that layout rather than splitting the literal text. Splitting the string would change the source text people grep for, even though the output would be identical. The QCollator line nearby already fits, so it stays unchanged.

I could hand-fix only this file. The real cause, though, is that formatting was never applied uniformly. I run the formatter across the tree so that the other files are fixed at once. Those include the table-spec initialisers, the one-line font functions, the DataGrid ternary alignment and the headerData condition. That leaves one consistent baseline for future changes.

Nothing here should change behaviour. The check is that the project still builds, since the include reordering is the only thing that could plausibly break compilation. The existing tests and benchmarks should produce the same output text. A formatter dry run over the sources should then report no differences, and that dry run is the thing worth adding to CI so the tree does not drift again.